When the output disk fills up during a run, the annotation-class code treats it like any other refused write. Field creation, the catalog row and feature inserts fail quietly or only report "保存失败", so the run carries on and leaves a half-written store. A full disk should end the run cleanly. A single refused feature should still be reported and skipped. A frame that is abandoned should leave nothing behind.

Right now CreateFrameAnnotationClass wraps layer->CreateField in gdal::Quietly and only compares the result to OGRERR_NONE. It then calls detail::WriteCatalogRow directly, which writes the row straight away and ignores its boolean result here. addElement tests InsertScratch against OGRERR_NONE. Nothing in this path asks why a write failed, so a full disk looks the same as a rejected feature. The shared class code is gaining detail::AddField, a bool-returning InsertScratch that checks DiskFull and calls Store::fail, which throws. It is also gaining store->addCatalogRow, which probably queues catalog rows so that abandoning a frame can drop them. The annotation path has to use the same entry points, or it will be the one writer that bypasses the disk check and the frame bookkeeping.

The change itself is small. Field creation goes through AddField. The catalog row goes through the store. The insert result is read as a bool, and addElement keeps its own "保存失败" message for the non-fatal case. Since Store::fail throws, callers that rely on it must not swallow exceptions; that still needs a look. Tests should check that an abandoned frame leaves no layers or catalog rows and that its names can be reused. They should also check that a GeoPackage left by a killed writer reads back correctly.